Today the POS page can only print a ticket directly: the call waits on the printer, and if the printer is off or the network drops, the ticket is simply lost. The page needs somewhere durable to hand a ticket off. It should get an id back at once and be able to check on the job later, list pending and recently finished jobs, retry a held or failed job, and cancel one. Other commands must keep working if that storage cannot be opened, and the job log should record what happened to each queued ticket.

The router holds a fixed command table. Each handler receives a CommandCall carrying the parsed args, the app state, the scan runtime, the lanes and a JobTrace. Printing commands such as print_ticket read the job, pick the printer, and run the exchange on that printer's lane. Nothing keeps a ticket once the exchange fails. The outbox type exists as its own module with a store, a queue, status, list, retry and cancel. The router has no handle on it, so the page has no way to reach it. So the router has to take an Outbox pointer. CommandCall has to carry it, and five commands have to be registered: queue_ticket, job_status, list_jobs, retry_job and cancel_job.

I pass the outbox in the same way lanes is passed. It is an optional pointer on the Router constructor, defaulting to null, and it is copied into every CommandCall. Callers that build a Router without one, such as the CLI and probably the tests, then keep compiling unchanged. A null outbox gets a plain reply built from outbox_unavailable_text, saying that only the Kestro POS window has a print queue. It does not throw and it does not vanish from the table. Inside the window, main opens an OutboxStore. If it cannot be opened, the Outbox is still built on the unusable store, so its own methods report why. log_outbox_open writes a startup line only when store.usable() is false.

Argument order matters. Every existing command validates its arguments before doing anything else. The new handlers read theirs first, through read_print_job, args.string("role") and args.string("id"), and only then check for the outbox. That way a malformed call gets the same argument error whether or not an outbox is present. queue_ticket answers a compact {"id":...}. It records the byte count and the id in the trace so the job log ties the call to the job. job_status, retry_job and cancel_job all share one helper. The helper fills printer, address and note from the returned job and replies with job_json. list_jobs joins each job_json into a JSON array by hand. The writes flag follows the existing pattern: true for queue, retry and cancel, false for status and list.

For logging, the outbox takes a change callback, and log_job_change turns each change into one "outbox" line. It skips the sending state, because that is transient and would double the noise. The line is marked ok when last_error is empty. Otherwise the error is appended to the state name.

Some edge cases remain for the outbox itself to handle: an unknown id, retrying a job that is sending, cancelling a job that is already finished, a full queue, and a non-network printer. The router only passes their error text through. The reference docs need entries for the five commands and their rejects. The CLI gets a read-only jobs view that opens the store without writing.

Tests should pin down several things. With a null outbox, each of the five commands replies false with the unavailable text, and a bad argument still wins over that. queue_ticket returns an id that job_status can find. list_jobs gives a valid array, including an empty "[]". log_job_change writes nothing for sending and writes an error-suffixed, not-ok line when last_error is set. log_outbox_open stays silent for a usable store.